When a settings write gets no echo, the link still treats the value it sent as held, though the controller never confirmed it. After a failed write, the link should keep the settings record exactly as last read from the device. Then the app reflects what the controller really holds, and choosing the same value again actually retries the write.

Today, when `WriteEprom` goes unanswered, the link replaces `link->settings` with the record it tried to write. Its header carries the write frame's entry (`kWriteSettingsEntry`), which is the part the current test checks. That test writes 0 through `setAutoMode`, and 0 is already the held `autoMode`, so it can't tell "kept the old value" from "adopted the sent one". Adopting unconfirmed data is the bug. It also causes the behaviour the control test now depends on, where picking the failed value again sends nothing because the link thinks it already holds it.

I'll make the held record change only on a confirmed read-back. The test should write 1 and check three things: there is still a single request on the wire with no read-back, the header comes from `kReadSettingsEntry`, and `autoMode` stays 0. The control test that asserts "choosing it again sends nothing" has to go, since that behaviour was a symptom of the bug. It probably also needs a look elsewhere, for example where a write is lost mid-way and should now say the controller may not hold the value.